Today, whether an operation works per file or per list, and which section of the text dock it appears in, is decided by its index: rows above 64 count as multi-file, and 1–32, 33–64 and 65–127 select the grid. A plug-in cannot state this per row, and the test plug-in's Split row (a per-list operation with no worker) is not treated as one. Each row should declare its own scope, so that a plug-in author controls this explicitly rather than through index numbering.

The test plug-in builds its rows with a local helper that fills the fields of OperationRow one at a time. It derives the caption by dropping the first six characters of the label. It formats the explanation as a bold title, falling back to the label. It also takes an optional rangeFiles flag, which only the Table row uses. Elsewhere, OperationTable::worksOnLists falls back to OperationRow::isMultiFile(index) when no row exists. The text dock still picks its grids by index ranges. So "per list" is still inferred from an index above 64, and Split (66) cannot declare it.

The rows now carry a scope, and withListJob sets it to PerList. Rows with a list job are therefore covered automatically. Merge and Split in the test plug-in need it set explicitly, because the helper builds the rows directly. I am narrowing the helper to one call to OperationRow::describe and dropping its extra bool. Table's rangeFiles, Merge's producedList and both PerList scopes are then set afterwards through table()->editRow. This keeps one constructor path and avoids a growing tail of defaulted parameters. It does mean the caption is always label.mid(6), which is probably an empty string for the index-0 row's empty label, as before. I also need to check whether describe assigns a group, because the dock's operationGrid now filters on row.group.

worksOnLists now returns false for an unknown index instead of guessing. The header comment for Split should say it is per list. The tests should pin down several things: worksOnLists is true for Merge and Split and false for Upper, Table and an unknown index. Table still reports rangeFiles. Merge's producedList survives. Each label still lands in the grid of its group.